The program's failure messages are uneven. At startup, the texts for a missing, oversized or unreadable configuration file, and for a failed database open, are each written out separately in the startup routine. When line 1 of the configuration file (the data folder) is empty or only blanks, the program still tries to connect and fails with a confusing database error. Errors met later, at a notice, show only the engine's raw text. Users need a plain sentence that says what went wrong, worded the same way at startup and at notices, before the technical detail.

Today IniciaSistema writes every failure text itself. The missing-file message is a fixed literal, while the too-large and unreadable texts are fixed literals joined to the path or to the file's error string. The database-open failure is built by hand: a fixed opening sentence, a carriage return, the engine's description with "(Nº: %1)", and then whatever explicacaoDaFalha returns for that description, the user name and whether the error was ErroSemResposta. None of this can be reused. MostraErro, which reports errors once the program is running, shows only the number, description and place, so the same lost connection reads one way at startup and another at a notice. The configuration is also passed straight to montaStringConexao with no check on line 1. Line 1 can end up empty after trimming, for example when the line holds only tabs or a non-breaking space. Probably the parser now trims those, and it reads UTF-16 files from Notepad. When line 1 is empty, the program goes on to build the connection string and try to connect instead of telling the user the file is wrong.

I want to move the wording out of the startup routine into named builders: mensagemSemConfiguracao, mensagemConfiguracaoGrandeDemais(caminho), mensagemConfiguracaoIlegivel(errorString) and mensagemAberturaFalhou(erro, contexto). The open failure should go through a shared explainer, explicaFalha with a ContextoFalha::doSistema() context, and MostraErro should use the same one. That way both paths put the program's sentence first and then the engine's words. I could just append another explanation at each call site, but that would keep two copies of the wording that drift apart. One explainer keyed on the error fixes that.

I also want a problemaDaLinha1(configuracao) check that runs after interpretaConfiguracao and before the connection string is built. If it finds a problem, the program exits with SaidaSemConfiguracao and passes the file path as the detail, the same way the missing-file case passes the searched paths. The exit codes and message styles stay as they are. The file-size cap of 1024*1024 bytes and the double check still apply: once on the file's size and once on the bytes actually read.

Tests should pin down several things. In MostraErro, the first line is the program's sentence, then the engine text, then the place, giving three lines split on CR for a damaged database file. For a dropped column or table, the sentence should say the database lacks that column or table and suggest another version of the sales system. For a fallen link, it should say the connection dropped, or that the server refused it. The status line should start with "Sem conexão com o banco de dados às " when there is no connection. On the configuration side, I want cases for blanks around line 1 (tabs and U+00A0), a line 1 of only blanks giving an empty folder, and UTF-16 in both byte orders.